Ordinal 5, KWSearchPbk, reads the fax program's phone book from disk again on every call. Repeated lookups against an unchanged book should reuse the book already read. Any change to the file must still be seen, including a change that keeps its size and times.

Today the header promises that KWSearchPbk reads the phone book anew from disk on every call, and that it needs no buffer. Every lookup therefore reads the file again up to the match, even when nothing has changed. I want to keep the book read last and reuse it while its file is unchanged. "Unchanged" has to be judged on the device, inode, size and times. Size alone is not enough, because books that differ only in a name can have the same length. The modification time alone is not enough either, because a rewrite in place or a rename over the file can leave it as it was. The inode catches a rename, and the other times probably catch a rewrite whose mtime was set back. The header comment is the contract users read, so it has to say this, and it has to keep the note that no buffer is needed.

Tests should show that reading only up to the match, reading the whole file and keeping it, and answering from the kept book all give the same result code and name. The shared helper should run each search three times and compare the three answers. It should also age each book by a distinct time, so that same-sized books written within one clock tick still differ. A separate test should step through the ways a book can change: rewritten in place at once, rewritten with its old mtime, renamed over with the old times, and another book under another name. Each step must be read anew.